Fixed-point formatting (fmtF) is slow for some values and decimal counts because it falls back to the exact decimal expansion too often. Make it fast across more cases, including decimal counts up to nine and wide fields, without changing any output. Every result must still match the exact formatter, since catalogue records and tables depend on byte-identical text.

Today fmtF has an integer fast path, and the randomized agreement test checks it against detail::fmtFExact only for decimal counts 0 through 4 and widths up to 12. I want to add a float-product path: scale by a power of ten and round. This would cover more decimals and larger fields before anything falls back to the exact expansion. The risk is double rounding on ties and near-ties. The scaled product can land on the wrong side of a half. So the new path must detect the uncertain cases and hand those back to fmtFExact rather than guess. Restricting it to small decimal counts would be simpler, but the records probably ask for more precision than that, so I'll extend coverage instead.

The test has to follow the new reach. I'll raise the decimal loop to 9 and add a width of 20 so long expansions aren't just overflow stars. The existing generators still supply random bit patterns, catalogue-range magnitudes and sixteenth-step ties. I'll also update the comment to name both fast paths.